A run should load the partition-function tables up front, once, instead of waiting for the first population request. Today the table loaders cannot share a source file with the run state, because both declare a POTION size constant with the same name. Loading and filling the arrays should work together in one place.

The loaders header declares NPOTION = 840, the number of POTION slots that stages map to. The comment on pftables_load says the run state's POTION size constant has the same name, so pftables_load.cpp has to keep the two headers apart. I want pftables.cpp to include atomic_data.h, define pftables_load there on top of load_atomic_data, and have run_program call load_pf_tables right after read_edge_list. I rename the loaders' constant to NPOTION_USED rather than the run-state one. It really means "slots used out of the array": the static_assert still needs N >= 840, and the text loader still fills 840 slots and zeroes from 841 up to n. That stale comment goes too.

The packing in pftables_load places the level lists one after another: each PFGLOC(N) marks where that stage's slots begin, and PFGLOC(NELION_MAX + 1) is set to the next free slot. A test should check that the tabulated listing still holds exactly six decreasing frequency lines, each followed by its ABLOG line, with the first line matching FREQSET(1).